A save in the editor can silently overwrite a file that another program replaced after the editor loaded it, and we lose that other work. Saves need to notice such a change first. We also have no way to show, in tests, what a write that is killed partway leaves on disk.

Right now writeFileAtomic writes a temporary file, then renames it over the target, and unlinks the temporary if that rename fails. Nothing records which version of a file the editor read, so a later save has nothing to compare against. Because every atomic save makes a new file, a changed inode, device, size or modification time tells me another program saved in between. So I'm adding stampOf, which lstats the file without following a link and fills a comparable value from st_dev, st_ino, st_size and st_mtim in nanoseconds. A missing file gives exists false, which lets "there was no file" also be remembered at load. The save guard can keep a stamp from markLoaded and compare it with a fresh one before saving.

Killing a compile at a chosen point is hard from outside the process. A nullable hook in the testing namespace, called with the target just before the rename, is cheap and does nothing when unset. A forked child can raise SIGKILL at the Nth rename. A test should then check that every interruption leaves the old image, the new one, or one the update refuses as mixed.